Each RpcTransport constructor writes the shared trace filter, so parallel transfers that build several connections at once on different threads race on that write. The send-size limit also can't be exercised in tests without building an enormous message. Both need fixing.

Today the RpcTransport constructor calls NetBuffer::SetTraceFilter(RpcRedactWireBytes) every time a connection is made. The filter is a static on NetBuffer, so when parallel transfer opens several transports at once on different threads, they all write the same shared value concurrently, even though the value never changes. I'll guard the install with a function-local static std::once_flag and std::call_once. The first connection installs the filter and later ones leave it alone. A plain static bool would still race, and moving the install elsewhere would need a startup hook I'd have to find first. One edge case still needs a look: anything that later resets the trace filter would not get it reinstalled by a new connection.

SendMessage rejects anything over kMaxPayload with MsgNet::BufferTooBig. Reaching that limit in a test needs a 512 MiB message. I'll compare against a per-instance maxSendPayload_ that defaults to kMaxPayload, with a setter and getter in the header, and update the header comment to say "the send limit". A test should lower the limit and check both sides of it. A message of exactly the limit should send, and one byte more should set BufferTooBig and send nothing.